The real-DOSBox test that checks games start carries its own lambda for running the tandril executable. That lambda repeats what the shared test helpers already do for other tests, and it differs from them in timeouts and in how output is captured. The test should run tandril through the common helper, the same way the other tests now do, so that running the executable behaves the same everywhere.

In gamesStart I build a QProcessEnvironment from tandrilEnvironment(testHome), then point HOME and XDG_CACHE_HOME at a separate home. A local lambda starts TANDRIL_EXECUTABLE with that environment and closes the write channel. It waits up to 30000 ms and kills the process if that runs out. It returns a pair of the exit code and stdout concatenated with stderr. The existing runTandril only accepts a TestHome and builds its own environment, so it cannot carry my HOME overrides. That is why the lambda exists. I am adding a runTandril overload that takes a QProcessEnvironment directly, and the TestHome version will forward to it. With that overload the lambda can go.

The helper behaves a little differently from the lambda. It waits 60000 ms and calls qFatal instead of killing the process. It reports -1 when the exit is not normal, and it keeps out and err separate. For the `add` call I only compare exitCode with 0. For `launch --wait` I keep the failure message informative by printing out + err. The lambda's old order was the same, stdout then stderr. The test still asserts that `add` and `launch` both exit with 0. The other tests that spawn tandril or list zip members by hand move to the shared helpers along with this one.